While the harness checks display settings and waits for the resolution to settle, it stops answering the controller: other requests go unanswered, and a halt cannot end the check. The harness should keep answering during those waits, and a halt should end the check at once.

The settings check reads the screen, then waits before reading it again to see whether the resolution has taken. That wait probably holds the GUI thread, so nothing else the controller sends gets handled until it ends. I want the waits driven by a timer, with the check's progress kept as state between ticks. A nested event loop or yield would also keep the harness answering, but it invites re-entry and still gives no clean way for a halt to stop the check. With a timer, the halt can cancel the pending tick and send the verify answer straight away.

The test stretches time with SetTimeScale(100.0) so the wait outlasts the test. It sends RequestVerifySettings with an empty "originalwidth" and an "originalheight" of "768". It then expects a RequestSetOptions to be answered with status 0 while screen->reads is still 1. After InterruptHalt, the verify answer must arrive with type 0x2018, and there must be no second screen read. I need to check whether this fixture already has Answer and StatusOf helpers.